In the main window, three buttons on each of the three decks cannot be reached from the keyboard: open a file, stop, and forward. Every other deck command has a key, but these three can only be clicked with the mouse, which leaves a keyboard-only user stuck. Each of these buttons needs its own key. A key should do exactly what a click does, and nothing while its button is disabled. It should work whatever the keyboard layout. Each button's tooltip should name its key, so users can find it.

Today the main window's keyboard is wired through a key table matched on the typed character. Each character that comes in goes to `Form_KeyPress`, so keys like 1 / & work on any layout. The deck's open, stop and forward buttons have no entry in that table. Their tooltips say what they do, for example "Stopper lecteur 1" and "Avancer", but no key is named, and stop on deck 3 has no tooltip at all.

A function key with Ctrl or Shift held gives no character. Adding those combinations to the character table would therefore not work. I want a column of function keys per deck instead: F5, F6 and F7 for decks 1 to 3, which already pair with play. Ctrl gives open, Shift gives stop, and Ctrl+Shift gives forward. I will register them as QActions on the window with shortcuts. That way they bypass the character path and do not depend on layout. One static function, `touche_lecteur`, maps a button and deck to its sequence. A second, `bulle_touche`, builds the tooltip text from that same sequence, so the key shown can never differ from the key bound. It appends the portable key text in parentheses and changes "Shift" to the French "Maj".

When a key fires, it should check `isEnabled()` on the button and do nothing if the button is off. If the button is on, it should send the button's `Click` through `evenement::utilisateur`, the same as a real click. I read `deck(n)` again when the key fires rather than keeping the handler from setup time. That way I get whatever `Click` is set at that moment, even if it is reassigned later. The open button's tooltip is rewritten on `MouseMove` with the default path, so that handler must also start with the key text. The tooltips set in `habiller` also change to `bulle_touche`, and stop on deck 3 gets one too.

A test should press each combination on each deck and check that it has the same effect as clicking that button. It should also check that a disabled button ignores its key. Finally, it should check that the tooltips name the key. Since the open button's tooltip can grow with a long path, it is also worth a look that a tooltip wider than the screen stays on screen.